A rights list in the agent configuration can be written as an element with child elements instead of plain text, for example a 'local' element that wraps a nested 'right' element. Such a configuration is probably not refused today, so the agent may start with rights other than what was meant. Both '/agent/rights/local' and each peer's 'allow' list should reject an element that has children, with the usual error naming the key.

In QXLRights::fromConfiguration the 'local' list and each peer's 'allow' list are read with it.getValue(text, name). Any failure clears the text, and parseRights then treats empty text as "no right". I don't trust what getValue does for an element that holds children: it may fail, or it may hand back some text. Either way the structural mistake probably slips through, either as an empty set or as whatever text comes back. The fix is to check the element's shape itself rather than lean on getValue. I enter the named child and probe enterFirstChild. If there is a child, I leave it again, then leave the named element, so the iterator is back where it started whichever way this goes. Only then do I report failure. The two places that read a list need the same logic, so it goes into one helper in the anonymous namespace, readRightsList, rather than being repeated.

An absent element still yields empty text, which parses as no right, just as before. That matters for 'allow'. 'local' is only read after checkChild succeeds. An empty element also stays "no right". The existing error messages stay as they are, so a nested list fails with the '/agent/rights/local' message. The test adds exactly that case, a 'local' element wrapping a 'right' element, and expects a refusal that names the key.